Filled hatch areas are built by nesting their boundary rings with the odd-parity rule, but that logic is locked inside the hatch reader, so nothing else can reuse it. The nesting also compares every ring with every other, so a damaged file with a huge number of rings can make loading very slow. It can also misbehave on empty or degenerate rings. The nesting should be available as a shared operation in the drawing module and should stay fast when the ring count is absurd. Normal hatches must come out exactly as before.

Today the hatch reader collects its rings and then works out each ring's depth. For every ring it takes the first point and tests it against every other ring with WPierscieniu, an even-odd ray cast. Rings at even depth become filled polygons, turned counter-clockwise by the sign of Pole2. Rings one level deeper whose first point lies inside it become clockwise holes. This is m² point-in-ring tests with no bound. It calls front() on every ring with no empty check, and it tests against rings with fewer than three points.

I'll move Pole2 and WPierscieniu into an anonymous namespace in the drawing source. Next to them goes a public ZagniezdzPierscienie that returns outer rings with their holes as TWielobokZOtworami. I'll also add a cap, NajwiecejPierscieni, set to 500 in the header. Past it I skip the depth pass, so every depth stays zero and each ring is its own polygon. That keeps the cost free of point-in-ring tests for a damaged file. A cheaper bounding-box prefilter would still be quadratic in the worst case, so a hard cap is simpler. While doing this I guard front() against empty rings and ignore rings with fewer than three points, both as containers and as outputs. The hatch reader keeps choosing the style and brush. It now moves Zewnetrzny and Otwory into each TPrymityw.

Tests should check a square with a square hole inside: the hole ends up clockwise and the outer ring counter-clockwise whatever their input winding. A ring inside a hole comes out as a separate filled polygon. Disjoint rings each stand alone. Empty and two-point rings are dropped. Just over 500 rings should come out unnested and quickly, even when some lie inside others. A single ring should yield one polygon with no holes.